The upload result codes are bare negative numbers everywhere: in the FTP error table, in the dialog, in the cancel result and in the tests, e.g. uploader results like {0, 0, -4}. Readers have to remember what -2 or -4 means. The codes should have readable names that match the transfer library's values, without the core having to include that library.

Today FileUploader::sendFile returns the transfer library's integer codes as they are. The core and the tests compare against literals like 0, -2, -3 and -4, and the message table maps -1 through -6 by number. In this script-update chain test, the fake uploader's results list scripts the failures: a remote error on the third upload, and a connection error on the fourth when the restore cannot start. I'll name these codes in the uploader header as an int-based enum whose values equal the library's. Then the SkiffS adapter static_asserts each name against its SKIFF_ counterpart, so the two cannot drift. I'm not adding a mapping layer, because the tests expect "FTP送信エラー(-4)" with the raw number in the text.

In this file, the two results lists use kUploadOk, kUploadRemoteError and kUploadNoConnection, and nothing else changes. The expected messages stay the same, including the "(-4)" text and "コネクションエラー". That pins down that kUploadRemoteError is exactly the old -4.